The failure-injection harness for the plugin host cannot yet make memory-DC creation, DIB section creation, object selection or BitBlt fail, even though the simulated desktop now provides those GDI calls. Leaked GDI objects also go unnoticed in the leak check. Each of these calls should get its own injected failure, and any GDI object still held after a failure should count as a leak. Otherwise a plugin could mishandle these errors without being caught.

Today failure_kinds() lists one desktop_kind entry per desktop call that can be made to fail, including SetWindowsHookExA, SetTimer, GetWindowDC and the clipboard/global-memory calls. The simulated desktop is gaining CreateCompatibleDC, CreateDIBSection, SelectObject and BitBlt, so plugins can read pixels through a memory DC with a DIB section. The fix is to add one entry for each, placed right after GetWindowDC since they belong to the same path: DESKTOP_FAIL_MEMORY_DC, DESKTOP_FAIL_DIB, DESKTOP_FAIL_SELECT and DESKTOP_FAIL_BITBLT. I am not adding DeleteDC, DeleteObject or GdiFlush, because cleanup calls are not what I want plugins to handle failures of here.

The other half is the leak snapshot. live() currently folds outstanding DCs, globals, an open clipboard and global misuse into a single final field. A plugin that bails out after CreateDIBSection fails but keeps its memory DC would not show up there. I will add desktop_gdi_objects() to that sum rather than give it its own field, so that Live and describe() keep their shape. It is worth checking that desktop_gdi_objects counts both the memory DCs and the bitmaps, and returns to zero after a proper SelectObject restore, DeleteObject and DeleteDC, as the new desktop test expects. A test should inject each new kind and confirm that the plugin session leaves every counter at its baseline.